Two problems with the disk server. First, every read, write, sync and hole punch takes the held-requests lock, even though requests are almost never held. That puts a shared lock on the hot path for no reason. Requests should run directly when nothing is held.

Second, the write-out report only says "unwritten". If the volume could not be reached to be synced, a write-out still looks clean. Reading the write-out file should also report, on its own line "unseen", when the volume could not be synced. The "unwritten" case should be reported as before, and both lines should appear when both apply.

Today serveRead always allocates a Held and calls hold, which takes heldMutex_. serveWrite and serveSync each take heldMutex_ unconditionally to check holding_ and held_. servePunch calls hold for every punch. All of this is only needed while held_ is non-empty, which is rare. I want a std::atomic<bool> anyHeld_ that mirrors "held_ is not empty", so each path can skip the lock when it is false. I set it to true in hold right after pushing, still under heldMutex_. I clear it in retryHeld and giveUpHeld at the point where held_ becomes empty, alongside the holdingKeptWrites calls. On the fast path, serveRead builds a Held on the stack and calls runHeld directly, so there is no allocation. When the flag is set, the existing locked checks still run unchanged.

I am not dropping the lock outright or moving holding_ into an atomic. The coverage check for writes and the push for syncs must stay consistent with held_, and that is the lock's job. The flag only answers "could anything be held?" What still needs a look is the window around the very first hold. A request that reads the flag as false just before another request is pushed runs unheld. Per the existing comment, only a write on the disk is ever held, so I should confirm what ordering guarantee the old code gave there before relying on this.

The report side is driven by the write-out handler's return value. Service::writeOut returns 1 when store_.holdsUnwrittenData() after a clean write-out, and runWriteOut maps any rc > 0 to "unwritten\n". When the mount point cannot be opened, and no file still open on the device can be found, the sync is skipped silently. The return value needs to become a set of bits: kWrittenOutButUnwritten = 1, which keeps the old value, and kWrittenOutButUnseen = 2, both on DiskServer. In Service, seen starts as !mounted_ and becomes dir >= 0 once a directory is tried. On any nonzero rc it returns early, then ORs the two flags together. runWriteOut builds the report from the bits: "unwritten\n" first, then "unseen\n". It still returns min(rc, 0), so open() fails only on negative errno. The header comment describing the handler and the files needs updating to match.

Tests should pin down the following. Reading the write-out file after a clean write-out gives an empty report. It gives "unwritten\n" when earlier failed writes were never rewritten. It gives "unseen\n" when the volume cannot be opened, and both lines in that order when both hold. A negative rc still fails the open. Reads, writes, syncs and punches with nothing held must behave exactly as before. Once a write has been held and the queue drains, later requests must go back to running directly.